When a pile run meets unusable input, such as a non-finite or negative qc, or a width whose areas overflow, the results window is overwritten with a half-built or non-finite result. The run should be refused with a message, and the window's earlier result, summary and menus should stay exactly as they were.

Today a run writes straight into the window's ResultForm. It resets the tables, sets the method name and fills rows one by one. So once anything fails or turns out non-finite partway, the window already holds a broken result. I want the run to fill a separate form of the same host, probably built from this window's Host() so it keeps the same unit setup. The run hands that form over only after every number has checked out finite. A refused run then simply drops its form. TakeRunFrom moves the run's pieces across: the method name, both grids, the units and factors, the extremes, the mobilised curve, ru and the captions. Layout, notes, dividers, colour map and density are not touched, because they belong to the window and not to the run.

I swap rather than move the grids and captions, so the run's form ends up holding the window's old tables and frees them in its destructor. Flags like Computed and HaveFirstLine are plain copies. After the handover I notify both Tables and Totals, because both views change. The run code has to be reworked to build into the scratch form and to check geometry and readings first. Tests should cover each refusal case: a negative qc, a NaN qc, an infinite fs, a width whose toe area overflows, and a capacity that overflows. Each should check that the row counts, Rt and the summary match the previous run, and that the exact message appears.